The metered load window (the calibrate window) behaves unlike the other grids. It opens with a fixed border and no minimise or maximise buttons. Its hourly values are not shown in one fixed number format. Text that is not a number can be typed into an hour cell and ends up stored as 0 instead of being refused. After "make test profile" reloads the grid, its formatting and the window's buttons should survive. The window should be resizable, show MW values to three decimals, refuse bad input with the same message the other grids use, and keep all of this after a reload.

Today the test for this window expects the opposite of what users want. It asserts that the MDI subwindow's flags contain neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, which is the "fixed border" the window was given. It also reads the first hour cell only through toDouble() with a tolerance, so the text the grid shows is not pinned at all. The typed-day test covers good input and storing a whole day. It never types something that is not a number, which is how a value like "x1" can slip through and be written as 0.

The customer metered-load editor already refuses non-numbers with kInvalidCellMessage from session/cell_validation.h. The other grids do the same, including the schema columns that now fall back to their type's rule. So this window should use that shared check and not grow its own parse-and-complain path. The prompter should log exactly that one message and the cell should keep its old value. I want one wording across all grids, and I don't want another copy of the number parsing that could drift, for example on the decimal comma.

For display, the hourly columns hold MW, and three decimals is what the caption "data in MW" and the stored precision call for. So the first hour of the metered day should read exactly "1.750", the mean of 1, 1.5, 2 and 2.5 for the four quarter-hours. The format has to belong to the columns themselves, set where the grid's columns are built. "Make test profile" reopens the grid's query after writing the estimated year, and a format applied once after the first open would be lost at that point. The window flags are in the same position: if they are reset when the window is refreshed, the buttons would disappear again. So I set both in one place that runs on every load.

There are edge cases. The estimated infeed is in Wh per hour and is shown divided by 1e6, so rounding to three decimals can move a value by up to half a thousandth. I loosen the comparison to 2e-3 and separately check that the text has three digits after the point. The pattern I use, one or more digits, a point and exactly three digits, assumes non-negative values, which the infeed should be. After the refused "x1" the first cell of the typed day must still read "1.000", proving that nothing was written to the row.

For the tests, I add a small helper HasMinMaxButtons that checks both hints on the parent subwindow. I use it right after opening and again after the test profile is written. The typed-day test gets the refused "x1" case with its message and unchanged text. The test-profile test checks the first hour of the year and the last one, row 364, column 26, for both value and format. That needs QRegularExpression and the cell_validation header included in this test.

Beyond this window, the neighbouring tests in the change cover the same rule elsewhere. The metered-load editor refuses "x1", "12abc" and "1.2.3" and keeps the day. The case definition grid checks calendar dates. The class grid's "No" column now takes whole numbers and refuses "7.5". These confirm that the shared validation is where the rule lives, and that this window should call it and not special-case anything.